The X11 tests that run the program write its output to a per-process file under the test temp directory, and that file is never deleted. Each run leaves a stray "vorpel-x11-<pid>.txt" behind, and an early assertion failure leaves one too. The file should be removed when each test ends, whether it passes, fails or returns early, so that runs leave no litter.

At present, both the close-or-end test and the window-class test build the output path inline from testing::TempDir(), "vorpel-x11-", getpid() and ".txt". They pass it to startShowingOneWindow so the child's output lands there, and nothing ever removes it. Both tests use ASSERT_EQ and other fatal assertions that return from the test body early. Cleanup at the end of the body would be skipped exactly when it matters, so I want the removal tied to scope. A small struct that holds the path and calls std::remove in its destructor handles every exit.

I keep the existing name `output` as a const reference to the struct's path, so the rest of each test reads the same. The struct is declared before the Child program. Locals are destroyed in reverse order, so the child is torn down first, and the file is removed only after nothing should still be writing to it. In the close-or-end test, the per-case loop recreates the struct for each case. The file is therefore removed between cases as well as at the end. A test of this would check that the temp file is gone after each test completes, including one that fails an assertion partway.